Case-insensitive path resolution under an install folder skips symbolic links when they sit on the way to a file. If a folder such as B_html has been moved elsewhere and replaced by a link, "b_html/X" resolves to a new path spelled as written instead of following the link into the existing folder. Links to folders should be found and followed like folders. A real folder should still win over a link of the same name in another case. Below a link that leads nowhere, such as an unmounted share, the remaining names should stay as written rather than fail.

Today `FindNoCase` returns the first entry from `EntriesNamed` that is not a link, unless its `links` argument is true. `ResolveUnder` passes true only for the final component of a file path. So any intermediate component that exists only as a link never matches. `exists` becomes false, and the rest of the path is kept as written ("LINK/x" gives "inst/LINK/x"). That breaks installs where a data folder was relocated and linked back. The obvious fix is to pass true everywhere, but that is wrong when a folder and a link share one name in two cases: the first hit in listing order could be the link, which sends writes somewhere else. So I rename the flag to `anyKind`. Without it, the first non-link still wins, and I remember the first link as a fallback to return when no non-link matches.

Once links are followed, a link can lead nowhere. The next level would then list a folder that does not exist, and `EntriesNamed` probably raises (its error should name the dangling link). Before listing, I check `FolderExists(folder)`. If it fails, I clear `exists` and keep the names as written, so a later write names the link. Names without letters skip the listing anyway. Tests should cover a link followed below it ("b_html/Sub/f"), a dangling link ("gone/Sub/f"), the folder preferred over a same-named link ("b_DB/..."), and a final file component that is itself a link.